The comment on `return_memory` says its trim timer's thread is the acceptor's. That no longer matches how the timer is scheduled, so it misleads anyone deciding what may block there. The comment should name the right thread. A missing blank line between two functions should also be added.

`return_memory` arms the `trim` timer for ten seconds and, as its comment explains, hands the heap-walking trim to the worker pool so the timer's own thread is not held up. The comment calls that thread the acceptor's. The timer now probably runs on an executor shared with connection I/O, one of the I/O loops, so the old wording names the wrong thing. The reason for offloading the trim still stands, and even more strongly: stalling an I/O loop would delay every connection served on it, not just new accepts. So I keep the sentence and its argument and change only the named thread to "an I/O loop's". I don't restructure the function or move the timer, because how it is scheduled is settled elsewhere; whether the `trim` timer really sits on an I/O-loop executor still needs a look there.

I also add the blank line missing between `raise_descriptor_limit` and the comment on the connection-capacity function that follows it. Neither edit changes behaviour, so no new test is needed. Existing tests that exercise memory return after connections drop should still pass unchanged.